Several test suites each carry their own private copy of the same helpers. One is the function that names a criterion's exact kind ("booleen", "chaine", "jours", …). Another is the QVariant describer used in failure messages. Others write a search to XML and read it back. The copies can drift apart, and every suite has to include all the criterion headers just to classify a criterion. These helpers should live in one place that the suites share, so the test code stays consistent and lean.

Right now this suite defines its own `sorte` in its anonymous namespace. It compares `typeid(*c)` against each concrete criterion class, answering "nul" for null and "autre" for any other class. For that it includes criterebooleen.h, criterechaine.h, criteredate.h, critereentier.h, critereenumdow.h, critereenummonth.h, criteretime.h and `<typeinfo>`. Another suite holds an identical copy. The XML suite has its own `decrire`, and it hand-rolls `ecrire` and the QBuffer/QueryStreamReader reading. The shared fixtures file already holds a `decrire` of its own as an internal helper. I'd rather move all of these into the Fixtures namespace and declare them in fixtures.h than keep syncing copies by hand. The exact-type semantics must stay: a subclass such as CritereEnumDOW must not pass for CritereEnum. That is why the check stays `typeid` equality and does not become a dynamic_cast chain.

In this file I include "fixtures.h" and pull the function in with `using Fixtures::sorte` inside the anonymous namespace, so call sites keep reading `sorte(...)`. I also drop the headers that only the local copy needed. critereenum.h stays, since the suite still uses CritereEnum directly. `Echantillon` stays as it is. Fixtures gains `<typeinfo>`, QBuffer, and the reader and writer headers; it already includes the criterion headers. The header can forward-declare CritereRecherche and QVariant. The reader helper should hand back the error string so the XML suite can still log it. While there, I'll pin down in a test that a childless criterion written alone closes its element.